When the supplier simulator tool is stopped with Ctrl-C or SIGTERM, the signal can land on one of the simulator's worker threads instead of the main thread waiting for it. Then the clean shutdown is skipped or the process just dies. Every stop signal should go to the main thread, so that the simulator is always stopped in an orderly way.

In main, the SupplierSimulator is constructed and Start() is called before SIGINT and SIGTERM are blocked with pthread_sigmask. After that, the main thread sits in sigwait and then calls sim.Stop(). The signal mask a thread gets is copied from its creator when the thread starts. So any threads the simulator spawns in its constructor or in Start() probably keep these signals unblocked. The kernel can then deliver a process-directed SIGINT to one of them, where the default action kills the process and sim.Stop() never runs.

The fix that needs no signal handlers is to move the blocking ahead of constructing and starting the simulator. Every thread then inherits the blocked mask, and sigwait in the main thread alone takes the signal. I'll also adjust the comment to say why the order matters. The "listening on" line still prints after Start(), so Port() is known by then. A test would start the tool, send SIGTERM or SIGINT a few times, and check that Stop() runs each time and the process exits normally.